After saving or cancelling the new-person form opened from the dial pad, the pad sometimes shows stale matches for the typed digits. A newly saved contact may be missing, or a cancelled one may still appear. The pad should show matches against the up-to-date contact index as soon as it reappears.

Today the completion callback of NewPersonViewController dismisses the navigation controller first and only then calls MainTabScreen::initBrevinData() to refresh the contact index. Dismissal brings the keyboard view controller back, and the pad probably looks up its current digits at that point. That lookup runs against the old index. If nothing else triggers a re-query, the rows stay wrong until the next keystroke. The comment already claims the index is brought up to date, but the order does not guarantee it is up to date when the pad shows again.

The fix is to call initBrevinData() before dismissViewController. The nav pointer holds a QPointer, so a destroyed controller still yields null and is skipped either way. The saved flag is ignored as before, since refreshing on cancel is harmless. I should check whether initBrevinData refreshes synchronously or asynchronously. If it is asynchronous, the pad may still need to re-query when the update lands. The test should wait until both the row text and the matching contacts equal the expected values, after returning from the form and after a backspace, for both save and cancel.